On the "valores diferença" page, the value fields and the value column of the values grid can be narrower than the largest value their rule admits. Long amounts get cut off. Both should always be wide enough to show the widest value fully in its display form.

Today montaArea configures each mskValor field with only the maximum length and the display format from its ParametrosDecimal. The field's width comes from the layout and has no link to the longest formatted value, such as the grouped "9.999.999.999.999,99". ConfiguraGridValores sets the captions and nothing that bounds the width of COL_VALOR. I now have a per-field widest sample on CampoMascarado and a per-column one on the grid. This page should use them the same way Aplica does, rather than hard-code character counts like the fixed largura calls on the 100 Nacional page.

For each field I pass p.maiorValorExibido(). That gives the formatted value when a format exists and the value as typed when it doesn't, so it follows whichever set that area uses. For the grid column I probably want Conjunto13_2's display form. It is worth checking that this matches how CarregaGridValores formats the values it writes. A test should check that neither the field nor the column ends up narrower than that sample needs in its font.